When exporting on a terminal, the progress bar starts again at 0 % for every plate and is cleared after each one. A user can't tell how much of the export is left: the bar keeps jumping back, and it hits 100 % several times before the file exists. The bar should instead cover the whole export. It should only go up, still name the plate being written, and reach 100 % exactly once, when the file is complete and in its place. That final line should stay on screen, after the warnings about the file and before the file name. The same applies to Illustrator exports.

Right now `pdfouthan::writeDocument` only sets `mProgressLabel` to "Plate N of M" (or "Composite page"), and each page's progress starts again at 0. `WritePDFFile` creates a plain `TavSys::Progress` that has no total or label. So on a terminal you see one bar per plate, each running to 100 % and then being cleared. The current test even expects the last bar to be gone before "warning: PDF/NOT WRITTEN YET". The cause is that nothing ties each page's progress to the export as a whole.

My plan is to make the export own the scale. `WritePDFFile` will create a `Progress(100, "PDF file")` and hand 99 of it to the document with `setPart(99)`. The remaining hundredth stands for the file being read again and moved into place. Only after `fileMessages.release()`, and only when `result == 0`, do I call `progress.set(100)`. That way a failed export never shows a full bar, and the held warnings print before the complete bar. Inside `writeDocument` I will add a second `Progress` whose total is the plate count, plus one slot if `CompositeOnPageOne` is set. When each plate starts, its label is set and the progress moves to the number of pages already done, counting the composite page. I expect that nested progress maps onto the parent's part, but I still need to check how `TavSys::Progress` nests. The alternative is to keep the per-page bars and only stop clearing the last one. That still makes the bar go backwards and shows 100 % too early, so I'm not doing it. I also considered setting 100 right after the last page, but that would call the file done before it is actually read back and moved.

`WriteIllustrator57` gets the same outer progress, labelled "Illustrator file", with 100 set after its messages are released, so both exports behave the same. The composite page needs care: `done` has to be computed before `plateNumber` is incremented, so the first separated plate starts right after the composite slot rather than one slot later.

The test should parse every "] NN%" the terminal shows. It should check that there are more than eight readings, that they never decrease, that 100 appears exactly once, and that the output ends with "] 100%", the clear-line sequence, a newline, then the file name. It should also check that the last "\nwarning: " comes before the first "] 100%". The existing checks stay in place: plate labels, no "\rOutput [" bar, and no bar under CI.